While an order is being placed, the verify dialog is owned by the order form, but that form is hidden while the dialog is up. So the dialog hangs off a hidden window and can end up out of reach. It should instead belong to whatever owns the order form, or to no window if the form has no owner, so it stays usable.

Today setOwner turns the window into a Qt::Dialog if it is not one already, since only a dialog's owner reaches the X11 window manager as WM_TRANSIENT_FOR. It then sets the transient parent to the owner widget's window handle. The verify dialog is presumably made transient for the form this way. That is the wrong owner once the form is hidden. What I want is the form's own transient parent, which is a QWindow and may be null. A widget-to-widget setOwner cannot express either of those.

So I will move the flag conversion and the setTransientParent call into a helper that takes a QWindow*. setOwner will pass it the owner's handle. A new shareOwner will pass the transient parent of `other`, or nullptr when `other` has no handle or no owner, in which case the dialog belongs to the program as a whole. Like setOwner, it takes effect at the window's next show. The code that shows the verify dialog needs to switch to shareOwner with the form. The PlacingAnOrder test should check that the verify dialog's transientParent equals the form's transientParent and not the form's own window handle.